A failed download today deletes the user's file. The older copy is lost on a cancel, a dropped connection or a timeout. An HTTP error page such as a 404 is saved as if it were the file. Downloads also have no size bound, and the blocking waits can outlive the application. The fix should keep the older copy on any failure and treat a non-2xx answer as failure. Callers should be able to set a size limit and read why the last transfer failed, and waits should end when the program quits.

Today GetFile waits with a bare loop.exec() until ended() holds. On m_error or m_cancelled it calls cSharedFileSubs::EraseFile(FileName). So any failure destroys whatever copy was there before, and the header comment even promises the file will not exist. A 404 body counts as success because nothing checks the status. I want the transfer layer to decide the outcome: only 2xx, or no status at all (FTP, a local file), counts as a good answer. The bytes probably go to a hidden part file that replaces FileName only once the download completes. Then GetFile no longer erases anything; it just returns !(m_error || m_cancelled). I'll drop the cSharedFileSubs include and pass a size limit through as setMaxBytes. LastError exposes the transfer's own message, so callers can say which address failed.

The wait should go through a helper that also ends when the application quits. If it reports that it did not wait to the end, I cancel fInet and return false, leaving FileName untouched. The alive check still has to come first, in case the object is gone. A test should run each misbehaving-server case against a pre-written older copy. It should check the exact error text with the address filled in, check that LastError matches it, check that the older copy survives, and check that no part files are left in the folder.